The effect DSP classes carry opaque names: a base class CZ4410FxDsp and per-effect classes numbered like CFx006Dsp or CFx007Dsp. Readers cannot tell which effect a class is without checking the effect type table. Rename them after what they do, such as an overdrive/wah or a four-band equaliser, so the code reads plainly. Behaviour must stay exactly the same.

Here, ReadEqCurve takes the running DSP as the base type and picks a template instantiation of ReadBands from the band count. A 3-band count means the overdrive, CFx006Dsp, and a 4-band count means the four-band equaliser, CFx007Dsp. ReadBands then uses dynamic_cast to the concrete class. The header comment already describes these two as "the overdrive (3 bands)" and "the four-band equaliser (4 bands)". The names are numbers from the table, so the logic is clear only after a lookup. This is a pure rename: the base becomes EffectDsp, and the two classes become OverdriveWahDsp and FourBandEqDsp. The branch order, the null check on out, and the false returns do not change.

The rename has to go through everywhere. The forward declaration in the header, the ReadEqCurve signature, the factory table (which keeps its order), the FxUnit code that creates and runs the DSPs, and both test files all use these names. The factory header comment that still describes the CFx<number>Dsp pattern should be checked. The current tests already fix what matters: the four-band curve matches the running equaliser, and a wrong band count reads nothing.